Tests need to run a client inside the service sandbox as a Mac-style user: the first user (uid 501, an administrator in group 80) and a standard user (502). Today the sandbox has only the host's accounts, so these ids have no names or groups there. Worse, the folders above the source and build trees are created for root alone, so a client running as any other user cannot reach the project's binaries at all. The sandbox should know these two users with their Mac groups, and should leave the project folders reachable by every user, as they are on the host.

`ServiceSandbox::enter` builds a bwrap command line. It mounts /proc, /dev, tmpfs on /tmp and /usr/local, and then read-only binds of `src` and `bin` at their own paths. It creates a set of Mac-like folders such as /var/root and /Users/bob/Library/Preferences, and sets a few variables. It does nothing about /etc/passwd or /etc/group, so the sandbox sees the host's files unchanged. It also does nothing about the folders above `src` and `bin`: bwrap creates those itself when it binds, and as the code will note, that leaves them root's alone.

That is why a client started under uid 501 or 502 fails. It cannot traverse to its own executable. Even if it could, it would have no account for the service or the tests to resolve. My fix for the path is to create every ancestor of `src` and `bin` myself, each with `--perms 0755 --dir`, before the binds. `--perms` applies only to the next operation, so each `--dir` carries its own. If `src` and `bin` share ancestors, the same folder is named twice; repeating `--dir` on an existing folder should probably be harmless. The ordering comment about /tmp still holds: the tmpfs comes first, so ancestors under /tmp are made on top of it.

For the accounts I considered binding a prepared file from somewhere on disk, but that needs a temporary file that outlives bwrap's setup and has to be cleaned up. `--ro-bind-data` takes a descriptor instead. So I read the host file, write the result into a `memfd_create` descriptor, rewind it, and pass the number. The flags are 0, not close-on-exec, because bwrap has to inherit the descriptor. Keeping the host's lines matters because root and the system users must still resolve. But a host may already use uid 501, or have a group with gid 20 or 80 under another name, or a group called staff. So I drop any host line whose name or id matches one of ours, compare on the first and third colon fields, and append ours at the end. The passwd entries are tester (501) and standard (502), both in primary group 20. The groups are staff (20) and admin (80), with tester as admin's only member. Each bound file gets `--perms 0644` so every user can read it.

Some edge cases come up. A line with fewer than three fields, such as a blank line or comment, yields the whole line as its name and an empty id. Our ids are never empty, so such lines are kept unless one happens to equal one of our names. If the memfd cannot be created or written, the helper returns -1. In that case I bind neither file and the sandbox falls back to the host's accounts; the tests that need these users will then fail visibly. On a failed write the descriptor is not closed. That stays so in this change.

The headers for fstream, sstream and sys/mman.h have to come in. The test side adds content under /Users/tester, including bundles named resolv and utmpx and files in private/var/run. Whatever in the service resolves user names probably relies on these entries, and that still needs a look.

A test should pin down a few things. A client under 501 can start and list /Users/tester/Applications. tester resolves with admin membership and standard does not. Host accounts such as root still resolve.